The locked-candidates step in the solver is slow. It rebuilds each segment's digit mask from its three cells several times per segment on every pass. It also treats a digit that is already placed as "locked", and it makes elimination calls that cannot remove anything. This step runs inside the search that proves a puzzle has no further solutions, which is where most of the counting time goes. I want the step to do less repeated work while keeping the solver's results exactly the same: the same solutions, the same solution counts, and the same contradiction detection.

Right now `ApplyLockedCandidates` walks both directions in `GetTables().segments`, and for every line and part it calls `segmentDigits` on up to five segments. That ORs three cells' candidates each time, so every segment mask is recomputed many times. The mask includes placed cells, so a placed digit can show up in `boxOnlyHere` or `lineOnlyHere`. That is harmless for correctness, since the peers already lack it, but it costs `Eliminate` calls. The same is true whenever the other side has nothing left to remove.

I plan to compute, once per direction, two tables for each segment. `all` holds every candidate, placed cells included. `open` holds only the candidates of cells whose `value` is 0. The rest-of-line and rest-of-box unions read from `all`, so a digit placed elsewhere still blocks a lock. The locked digits come from `open`. I also require the digit to actually appear on the side being cleared (`& restOfLine`, `& restOfBox`), so a segment only counts as acting when an elimination really removes something. Because the tables go stale once `Eliminate` changes candidates, I return true right after handling the first segment that acts, instead of continuing with outdated masks. The cost is one pass per elimination. The alternative of recomputing the masks after every change would bring back the overhead I am removing. The extra condition matters here: without it the early return could fire on a no-op, and the scan would stop without any progress.

This relies on the caller calling the function again until nothing changes. The function's true result still only means "no contradiction". So I still need to look at how the caller detects progress, probably by comparing candidates, and make sure it reruns this step after a change. Tests should pin down unchanged solution counts on unique, multi-solution and unsolvable puzzles. They should also cover a case where a contradiction appears in the second direction, and a grid where a locked digit is already placed, which must not trigger eliminations.